Several lines in the street picture drawing code run past the column limit the rest of the picture generators keep to. Examples are the radial gradient for the lamp pole top and the loop that pushes one picture per lamp shape. They should be wrapped to match the project's formatting so the files read consistently and reformatting leaves them alone. Drawing output must not change.

In Lamp, the cairo_pattern_create_radial call for the pole cap sits on one long line after the assignment to g. In DrawStreetPictures, the range-for over kLamps puts the DrawPicture call and its lambda on the same line as the loop header. Both run past the width the other picture files are now formatted to. The sibling generators are being wrapped the same way, and DrawPicture's own declaration is being split after its height parameter, so leaving these two lines alone would make this file the odd one out.

I will keep this to layout only. The initialiser moves to a continuation line under the assignment, and the loop body moves to its own indented line with no braces added. I am not splitting the lambda or renaming anything, because the aim is to match what the formatter produces, not to restructure. Arguments, stop offsets and colours stay as they are, so the pictures come out byte-identical. A check that the regenerated images still match the previous output is enough to confirm it.